Elapsed-time formats with fractional seconds work for a plain seconds field ("mm:ss.00") but not after a bracketed total-seconds field ("[ss].00"), so such a format loses its fraction or is probably not recognised as an elapsed format at all. Separately, when an elapsed-formatted cell is saved as text, a custom form such as "[mm]" or a label can produce text that does not read back as the same span. We need a canonical hours:minutes(:seconds) form to compare against and fall back on, keeping the seconds and fraction digits the cell's format shows.

Today `Tokens` picks up a second's fraction only in the branch for a plain h/m/s run. When the letter is 's' and a '.' follows with at least one '0', it pushes an 'f' token whose digit count is capped at `MaxFractionDigits`, and it steps past the dot and every zero. The bracket branch pushes the total token for "[h]", "[mm]", "[sss]" and so on, then sets `i` past the ']' and never looks at what comes next. So in "[ss].00" the ".00" falls to whatever the loop does with a dot and zeros. Since the function gives up on number placeholders, the whole format is probably rejected. That needs a check, but either way the fraction is lost.

I'll move the fraction handling into a small helper that takes the section and the position by reference and the text by value, and call it from both branches. Copying the block into the bracket branch would leave two places to keep in step. The bracket branch then has to remember whether the bracket really was a total unit. A colour or condition bracket must not start a fraction, and "[hh].0" or "[mm].0" must not either, because only total seconds can carry one. Some edge cases stay as they are now. A dot with no zeros after it is left alone. Zeros beyond `MaxFractionDigits` are still consumed but counted only up to the cap.

For saving, the caller needs the code of a plain span that matches the cell's precision. It should be "[hh]:mm" when the format shows no seconds, "[hh]:mm:ss" when it does, and "[hh]:mm:ss." plus as many zeros as the fraction token's digits when there is a fraction. I'll work that out from `FPositive` alone. A token counts as showing seconds if its unit is 's' (plain or total) or 'f'. Taking the positive section is a judgement call; negative spans go through the same code, so it is probably fine, but worth a thought. The caller in the sheet code formats the value both ways. It keeps the shown text when the two agree, when the shown text is neither a number nor a time, or when both parse to the same serial. Otherwise it saves the span text.

Tests should pin down the following. "[ss].00" yields a total-seconds token followed by a two-digit fraction. "mm:ss.000" behaves as before. "[h].0" gets no fraction. Over-long zero runs are capped. The span code is "[hh]:mm" for "[h]" and "[hh]:mm:ss.0" for "[mm]:ss.0". It is "[hh]:mm:ss" for a format built only from "[ss]". The saving path should write the canonical span text for a format like "[mm]".